The time and Zelm paint boxes ignore the mouse, so the graphs on them cannot be dragged. The main window needs the presses, moves and releases on each box passed on, with hovering reported too, so it can show what can be dragged.

PaintBox today only paints. It has a Peint callback and a Repeint that draws into its image, and it overrides paintEvent and resizeEvent, but it drops every mouse event. The owner gets the Peint callback and nothing for the mouse, so the drag logic has no way to hear from the box. I'll add three public std::function members: MouseDown, MouseMove and MouseUp. Each takes the button that changed (Qt::NoButton for a move), the buttons held down, and integer pixel coordinates. This matches the existing Peint style, so TZelmMainForm can bind them to TSourisGraphes member functions and wrap each call in Protege. Subclassing or an event filter would tie PaintBox to the drag code.

The overrides check that the handler is set, because the destructor clears these callbacks to nullptr. They convert position() to whole pixels. While a button is held, Qt keeps sending events to the box after the pointer leaves it, so coordinates can fall outside the box or go negative, and the comment should say that. Moves with no button down only arrive if mouse tracking is turned on where the controls are built. A test should check that the button, button state and position reach each handler, and that an unset handler is simply skipped.